Parts of the code do not match the project's formatting style. Some long expressions wrap in hand-chosen places, some short ones are broken across lines, and brace placement varies. Bring these spots in line with the formatter's output so that future diffs carry only real changes.

In the timeStampForm_data test, the "one-digit day" and "two-digit day" rows line up their continuation under the first stream operator after newRow. That is hand alignment, not what the formatter produces, so the code drifts from the style and picks up noise whenever someone runs the tool. I am moving the row name onto its own line and putting the QDateTime and its expected string on one indented continuation line. This is purely cosmetic. The QDate and QTime values and the strings such as "Wed Jun  9 04:05:06 1999" stay exactly as they are, including the double space before a one-digit day. The "sunday" row fits the formatter's layout already, so I leave it alone.

Other files need the same treatment. The TipRead enum brace moves to its own line. The splash mouse-button check joins into one line, the bulb rays initializer reflows, and the GetPrivateProfileString call wraps differently. None of this changes behaviour. The existing tests keep their values and still pin the timestamp format.